The card data source tests wire a source's program state through a context struct of raw pointers to fields the test itself owns. Every fixture rebuilds that wiring, and a forgotten or stale pointer is easy to miss. The day-list tests should drive the source through one recording host object and set its fields directly.

Today each fixture assembles a CardSourceContext by pointing fields at its own members. CardSourceTest::Context() wires the selection dates, period, bilevel flag, progress, error sink and notifier. The day-list fixture adds m_valuesWidth and m_columnCount through dayListValuesWidth and dayListColumnCount, and the chart fixture adds eight cursor text pointers. The source now takes a host instead, and the base fixture holds a RecordingSourceHost as m_host. So in this file, constructing CDataIOShell from Context() becomes constructing it from m_host. The test that empties the column layout now sets m_host.dayListColumns.count to 0 rather than the old m_columnCount member, because the fixture now sets dayListColumns to {420, 7} on the host in ReopenList.

The behaviour under test stays the same. With a column count of 0 only the three dates are drawn, and DrawDayList on an unopened source returns false and draws nothing. The sibling tests also need updating: CurrentDayIndex moves under DayList(), window hours under DetailCharts(), and days under CardSet().